When a preset or job line carries a damaged width or height, such as "garbage", "0", "-5", "x640" or "0.4", loading it stores that text and switches the size limit on. Every picture then gets no size at all. Instead, a size field that does not read as a size should leave the box and its switch as they were. Valid sizes must keep working: a pixel count, "screen", or empty for no limit.

Right now fromPreset takes whatever getPar returns for maxX and maxY and sets maxXon and maxYon to 1 whenever the text is not empty. So any non-empty junk turns the limit on. When it is later read as a number, it gives every picture 0 by 0. Other strict fields in this function already keep their old value when the text does not read, through helpers like readCheckBox. The size boxes should follow the same rule. Clearing or clamping them would throw away a setting the user had.

I'll add a small readSizeBox helper in an anonymous namespace. It accepts empty (switch off), "screen", or text whose leadingNumber is at least 1. Anything else returns without touching the box or the switch. Writing the test as !(… >= 1) also rejects a non-number result. Text like "640px" still passes, because its leading number is 640. The test should loop over those garbage values and check that maxX, maxXon, maxY and maxYon all match the starting job. It should also check that "640px" and "screen" are stored as given.